The stock movement service lets numbers and text through that the database cannot hold. On the plain-statement save, a quantity such as "abc", "1,5", "1e400", NaN or infinity may be stored as if it were a number. Stock can also overflow past what its column can store. Extra column values are not checked against their columns either: text wider than its column, an out-of-range whole number, or an impossible date. Every such value should be refused with a clear Chinese message and nothing written. Text should instead be cut to its column's width, as a window's field already does. This matters so that stock and line tables never hold garbage.

The service has two ways in. One is the dataset path, saveLine on a window's line, where the fields already convert what is typed. The other is the plain-statement path, saveLineRow, for services and tools without datasets. Its documented contract so far only says that an invalid or null QVariant is refused as empty. Anything else is probably turned into a double with no further check and written straight into the statement. The extra columns given for a new line probably pass through as given, so a 300-character order number or a memo longer than its column goes to the backend untouched. The stock update adds the signed quantity to GoodsNum. If two quantities of 1e308 are saved, the sum is no longer finite, and nothing stops that.

The fix should not invent a second set of parsing rules. The field layer already knows how to read a value for a column of a given type and width, and it refuses what does not fit with a DataError. I route both the quantity and every extra column through that same conversion. That way the statement path and the window path agree on what counts as a number, a date or a too-long text. I translate the DataError into a StockError with a reason the callers can act on. That needs two new reasons: InvalidValue for no number or date, NaN or infinite, and OutOfRange for a number or resulting stock the column cannot hold. The messages are "数量“%1”不是有效的数字" for a bad quantity, "“%1”不是%2的有效值" for a bad column value, and "数量太大，库存超出可以保存的范围" for an overflowing stock. The column's label is used without its spaces, so the user sees the name the window shows, such as 入库日期. Columns the schema does not describe keep passing as given.

The edge cases need exact behaviour. Empty text and a null QVariant stay EmptyQuantity with "！数量不能为空", not InvalidValue. Text is trimmed for the message, so " inf " reads as "inf". A NaN or infinite double is refused exactly like the text "nan" or "inf", and -inf shows as "-inf". Whole numbers have to fit a 32-bit column on both databases, so 99999999999 and 1e30 are refused. That check belongs in the field conversion itself, so windows get it too. A date like 2023-02-30 is refused. Text is cut by characters, not bytes: 150 CJK characters in a 100-wide memo keep 100 characters. The goods number is cut as well, so a 300-character goods id finds the 30-character goods.

Stock overflow is separate from parsing. Each quantity is finite on its own, but the new stock is not, so the check goes on the computed result. It applies upward for stock-in and downward for stock-out when noNegative is off. In both cases the first 1e308 must be kept and the second refused, on both paths.

The header comment should also say plainly what every save guarantees. Every number written is finite and fits its column, and text is cut to its width.

The test pins all this down across both backends. For each bad quantity and both rules it checks the StockError reason and the exact message, and that the window field refuses each value that is not empty with its own English message. It checks that no line was written and the stock stays at 10. For overflow it checks OutOfRange on both paths, a stock of 1e308 in absolute value, and exactly one stored line. For columns it checks what was stored after cutting, then tries each bad column value on both a new line and an edit of the existing one. The table must still hold one row afterwards, with the stock at 2.